ServerLink re-exports the wire constants as class members: the frame markers, the receive buffer size and the maximum message depth. These are wire-format facts, not link state. Tests and the fuzzer reach them through the class, so there are two names for one value and one can drift from the other. Wire constants should have a single home. Every user should read them from there, with no behaviour change.

Right now ServerLink declares kPlainMarker, kCompressedMarker, kDefaultBufferSize and kMaxMessageDepth as static constexpr aliases. Each one simply forwards to kovrim::wire. The memory test uses ServerLink::kDefaultBufferSize for its kBuffer and ServerLink::kMaxMessageDepth to bound the deep-nesting loop. It also picks ServerLink::kCompressedMarker or kPlainMarker when it dispatches. The close, payload and fuzz files do the same. The payload test already mixes the two forms: it uses kovrim::wire::kMaxSkeletonEntries next to ServerLink::kPlainMarker. That mix shows the aliases add nothing but a second spelling. I'll drop the aliases from the class and point every user at kovrim::wire directly. The class keeps only what belongs to it, such as the trace texts like kTraceFrameInflatesTooFar.

Another option is to keep the aliases and deprecate them. But every user is internal, so there is no reason to keep the second spelling. One catch: these files may reach wire_format.h only through server_link.h. If that header ever stops including it, they would break. So each file should include it explicitly. The values are identical, so test behaviour should not move at all. kBuffer still equals the receive limit, and the depth loop still stops four short of the maximum. The existing tests already cover this, and no new assertion is needed. I still need to check the remaining uses inside ServerLink's own implementation, and the test peer, for any leftover ServerLink:: references.